The main-window benchmarks only time the calculate command at the default spacing of calculation sections, and nothing times a redraw of the force diagram. Fine spacings produce hundreds of thousands of sections, and that is where calculation and diagram drawing are likely to get slow. We need timings for the calculate command at the default spacing and at ten and a hundred times as many sections. We also need a timing for redrawing the diagram from existing results at the default and finest spacings. Without these, any speed-up or regression at fine spacings goes unmeasured.

Today `BM_CalculateCommand` shows the main window of a fresh `qv::ProgramWindows` and processes events once. It then finds the `BtnCalculate` button and clicks it every iteration, keeping `results_shown()` alive with `DoNotOptimize`. It is registered with the `BENCHMARK` macro in milliseconds. The spacing is whatever the default project holds, the 10 mm default. The first click inside the timed loop also pays for the first calculation and display, so warm-up cost is mixed into the steady state. There is no way to time the diagram alone.

I want the calculate command at three spacings: 10 mm, 1 mm and 0.1 mm. On the default span that runs from 1 789 to 178 853 sections. I also want a separate redraw measurement. The diagram drawing is likely to be the costly part at the finest spacing, because many sections land in each pixel column. The new thinned-polyline test elsewhere is exactly about that case.

Both benchmarks need the same starting state, so I will put it in a small `ShownProject` struct. It holds the windows and shows the main window. It types the spacing into the `edt_max_elem_length` edit, clicks calculate once and processes events. The redraw benchmark then has results to draw, and the calculate benchmark times repeated clicks, not the first one. The spacing is typed as the user would type it, so 0.1 mm becomes "0,1" with a decimal comma. That probably matches how the input field parses numbers. I will check that against the locale handling rather than assume it.

The spacing is a string argument, so the `BENCHMARK` macro no longer fits. I will register the benchmarks in `main` with `benchmark::RegisterBenchmark`, passing the spacing text through. Each gets a name such as `BM_CalculateCommand/0.1mm`, because a comma in the reported name would be awkward. Registration goes before `benchmark::Initialize` so filters apply to these names. The redraw runs only at 10 mm and 0.1 mm; the middle spacing adds little there. The file's header comment must now describe the three spacings and the redraw.

For the redraw, I will find the quantity radio group, `rd_grp_internal_forces_type`, as a `qv::RadioGroup`. Each iteration steps its item index through the four quantities, and every change of selection redraws the diagram. I report four items processed per iteration, so the per-item rate is one redraw. I read a pixel of `main.diagram().canvas()` so the drawing cannot be optimised away. One edge case: if the group already starts at index 0, the very first assignment of the first iteration may not change the selection and so may not redraw. After that, each iteration starts by moving from 3 back to 0, so the miscount is negligible.

If typing the spacing fails or the calculation refuses it, the numbers would silently measure nothing useful. So both benchmarks call `SkipWithError` when `results_shown()` is false at the end. Because windows are now created lazily elsewhere, the start-up timing will probably drop. That is expected and needs no change here. The check I care about is that all five benchmarks register under the expected names, run with results shown, and that the 0.1 mm calculation really runs many more sections than the default.